Bundle removal during container close only reports a plain yes/no, so callers cannot tell what actually happened, such as whether the bundle was removed or was already gone. Teardown should give a richer outcome that callers can inspect, while a missing bundle still counts as success and logs only at debug level.

Today remove_bundle resolves to something the test treats directly as a boolean. The MissingBundleIsOnlyADebugLine test expects a true result for an absent directory, exactly one DEBUG line mentioning "could not remove the bundle" and "No such file or directory", and no mention of umount. A bare bool folds every case into one bit, so a caller cannot tell which steps of the teardown took effect. I want remove_bundle to return a small result object from a teardown header in the oci sandbox area, and I query it with removed().

I am not keeping an implicit bool conversion on the new type. Calling removed() explicitly makes each caller say which fact it relies on. The missing-bundle case must still report removed() as true, because an absent bundle is already the wanted end state. It must also keep the single debug line and avoid any umount attempt. Other callers of remove_bundle probably need updating to the new return type, and that still needs a look. The test includes the new teardown header and keeps checking the log lines unchanged.